When a command cannot be started, the log often says nothing. A command that starts at once only hands an error code back to the dispatch. A command that waited for a free slot is reported through a message box. Neither leaves a log line. When a started command fails, the log shows only its exit code or signal: not that it timed out, and not what it wrote to standard error. A template with an unmatched quote gives no reason at all. Every launch failure and every failed end should be logged once, under its watcher, with enough detail to act on.

Today CommandBound takes a plain command line and returns an int. When a command starts at once, a non-zero code goes back to the dispatch, which shows it. When a command sat in the queue and fails later, CommandBound reports it through the user messages service. The current test pins that down: "error 2" lands in messages.shown, and "photos | broken" lands in launchErrors. The immediate failure leaves no log line at all, and the queued one leaves only a dialog. A process end is logged as "exit code N" or "killed by signal N" with the watcher and the command text, and nothing more.

The runner interface is changing underneath. It now passes a command that carries its display line, its split words, and, for a template that could not be split, the reason. executeCommand returns a std::error_code. The unlock wait now covers a whole list of paths and returns one UnlockWait per path. The test's ProcessStartingRunner has to follow all of this. It treats an empty error_code as "started". It looks up noProcess by command.line. It answers every path with Unlocked. It forwards errorText with the error_code. I add a small run(line) helper so the test cases stay readable.

I'd rather not keep two reporting paths, a return code for immediate failures and a dialog for late ones. Instead, start() reports every failure itself. It writes one log line, "watcher: cannot start - <command>: <text>", and calls one failure hook with the watcher and the same text. The hook replaces the messages service in Services, so the fixture drops FakeUserMessages. The fixture wires inner, appendLog, currentWatcher and onFailure with designated initializers and records hook calls as "watcher | text". The immediate call still returns the error, so the test checks that its value() is 2. The text uses the unsplittable reason when there is one, and errorText otherwise. The unmatched-quote case should therefore read "cannot start - cmd 'open: Unmatched single quote in command line" rather than a generic "invalid argument".

The watcher matters for a queued command. It must be the watcher that was current when the command was queued, not when it finally starts. So the test switches watcher to "scans" before queueing the second "broken". The late failure must still say "scans", while the immediate failure says "photos". The test also checks that the verb queued after the failing command still runs, and that running() counts only commands that actually started a process.

For ends, ProcessEnd gains a timeout, captured standard error, and a count of dropped bytes. I build those ends with an ending() helper instead of brace pairs. A success logs nothing, even when it wrote a warning to stderr, and it does not call the hook. A failure logs its headline, then each stderr line prefixed "watcher: stderr: ", with CRLF endings trimmed. A timeout reads "timed out after 1500 ms" and takes the place of the signal line. When bytes were dropped, the first partial line of the kept tail is probably discarded too. That explains why 70000 dropped bytes plus "tail of a line\n" appear as "70015 earlier bytes of standard error not shown" before "last". Each failed end triggers exactly one hook call.

The tests should pin down several things. Each launch failure gives exactly one "cannot start" line and one hook call, whether it started at once or after queueing, with the queue-time watcher. Commands after a failed one keep flowing. The unsplittable reason is used when present. Stderr lines are split, trimmed and prefixed. The dropped-bytes note and the timeout wording are as stated. Successes stay silent. Ends of processes the bound did not start stay ignored.